The command-line tool only reaches the per-column converters and a few standalone commands. The grid's whole-table features cannot be scripted or tested from the CLI today. Those features are sorting, numbering, the program's own UTF-16 save, finding text in cells, writing a TKY2JGD input file, merging a TKY2JGD result back, and the spreadsheet export. They should be usable from the command line as well.

The header declares one runner per top-level command and RunCli, which dispatches through the command table and reports exceptions. The `run` path takes args[0] as a column command name and looks it up with commands::FindCommandByCliName. Sort and number act on the whole grid rather than on a column, so they don't fit that lookup. I'll keep them under `run` and add a check ahead of the lookup: IsTableOperation(args[0]) routes to RunTableOperation. PrintTableOperationUsage will add their usage lines to `run`'s help, writing to the same stream the other usage lines use. The other features are separate verbs, so they get their own entries and runners: save, find, tky2jgd-in, tky2jgd-merge and xlsx. Each runner follows the RunLatLon signature, taking the args and CliIo and returning an exit code.

Tests should check several things. Sort and number must go to the table-operation runner and not produce "unknown command". An unknown `run` name must still fail as before. find must print one "row,column" line per matching cell. save needs either --tab or --comma. xlsx --append needs coverage against an existing workbook.